When a build has a release service but no trusted release manifest key, the CLI's gating is off. `version --check` should still report "version check unavailable; use a signed CLI release". `update` should fail with the service's own plain error, "trusted release manifest key is not configured", before anything is downloaded or installed. An update with no service at all should fail with a plain error too.

Right now run_version and run_update only test whether releases.service is null. That stands in for "no release configuration". The tests now build a release service even when the key is empty, which is probably how the wiring will build it. Under that setup the null check no longer catches the unconfigured case. I give Releases a configured flag. run_version refuses the check when either the flag is false or the service is missing, and keeps the same kNetwork message.

For run_update I don't add a second configuration gate. The service already checks its configuration and refuses with "trusted release manifest key is not configured", so I let that error surface unchanged. Duplicating the check would only risk the two messages drifting apart. A missing service now means nothing can be installed, so that path returns a plain errs::make error instead of kUnsupported. The --version/--channel conflict check still runs first. The tests should cover several things. The unconfigured update should exit with 1 and that exact message, with no origin requests and no installer calls. The conflict case should still exit with 2. The version check should fail with 6 both without configuration and without a service.